The sorted flat set and map in the graph code keep their entries in a plain std::vector. When a large graph's maps grow by appending in key order, every reallocation copies all of the existing entries. That costs time and briefly doubles the memory these maps hold, which matters because the graph and its lowering are being moved to storage that never relocates records. The containers should grow without copying what they already hold. Ascending iteration, binary-search lookup, out-of-order insertion, reserve_more and equality must keep working as they do now.

FlatSet and FlatMap currently store their keys, or their (key, mapped) pairs, in a std::vector. They expose that vector's const_iterator as their own iterator, and they find entries with detail::lower_bound over begin() and end(). That search relies only on random access, and the header already relies on it for the number-based narrowing of identifier keys. reserve_more goes through a detail::reserve_more helper over the vector. The usual case is appending in increasing key order, which is cheap. The real cost is reallocation: once a big graph's map outgrows its capacity, every entry is copied into a new buffer.

The operation lists in the graph and mid layers, and the mid layer's value table, are moving to vorn::support::StableVector, which is chunked and never moves an appended record. I am using the same type here. Calling reserve on the vector would require knowing the final size ahead of time, and a node-based tree would throw away the memory and locality advantage this header exists for. StableVector gives random-access iterators and has its own reserve_more, so I can swap the storage member and the const_iterator alias and leave lookup alone. The header comment should say why the entries live there.

There are edge cases to check. Out-of-order insertion shifts the tail, so insertion in the middle has to keep working across chunk boundaries. I should confirm that StableVector supports insert at an iterator, or whatever the insertion path actually calls. The defaulted operator== needs StableVector to provide equality. detail::reserve_more may have no callers left once both containers use the member version; I need to check before removing it. Any caller that spelled out std::vector<...>::const_iterator, or passed the entries where a std::vector is expected, would break and needs a look. The memory benchmark needs a buffer_bytes overload for StableVector, counted by capacity.

Tests should cover several things. Ascending iteration must stay sorted across many chunks. Lookups must succeed for numbered keys at both ends and in the middle. Out-of-order insertion into a multi-chunk map must leave it sorted. After reserve_more(n), the next n insertions must not fail. Equality must hold between maps built in different orders. A large chain graph is a reasonable workload for the benchmark.